Every call a native command relays to the engine sidecar pays for several small heap allocations before the request is even written. The member list is copied into a vector, the reply is wrapped in a callback, the pending-call map allocates a node, and `id` and `op` are built as JSON values. At high call rates this overhead is noticeable. I want the relay path to allocate as little as possible per call, with behaviour unchanged. The request line format, reply and rejection handling, and the "sidecar closed" failures when calls are dropped or the sidecar goes away should all stay as they are.

Today `relay_call` takes the members as a `std::vector<RequestMember>` and hands `Sidecar::relay` a lambda that captures the `InvokeResolver`. Depending on the lambda's size, that lambda probably lands on the heap inside the `Completion`. `relay` wraps it in a `ReplySlot` and stores it in an `std::unordered_map`, which allocates a node per call. `append_request_line` then takes the vector by value, builds `Json` values for `id` and `op` (with `op` as a fresh `std::string`), and erases, appends and sorts. That is several allocations per call for a small, short-lived request.

The reply side is simple to fix. `ReplySlot` can hold an optional `InvokeResolver` next to `done_`. `complete` then resolves with the JSON text or rejects with the message, exactly as the lambda did. The destructor must fire when either is set, and move assignment must move `reply_` too. Otherwise a dropped slot would leave a command unanswered, where today it gets "sidecar closed". `relay` takes the slot itself, and the startup-error path calls `slot.complete`.

For the pending set I'll write a small open-addressing table rather than tune the `unordered_map`. Calls are keyed by `next_id_` values and live only until their reply arrives, so it suits them. It uses power-of-two cells with linear probing, grows when it would pass half full, and uses id 0 as the empty marker. I still need to confirm that `next_id_` never hands out 0. `take` uses backward-shift deletion instead of tombstones. A later cell in the probe run moves into the gap only when its home is not cyclically within (gap, j], and the wrapped case needs care. `home` derives from `shift_`, probably a multiplicative hash taking the top bits. After a burst the table should not keep thousands of cells forever. So when it empties and holds more than 4096 cells, I drop the storage, and the next insert regrows it from 64.

`fail_all` used to swap the map out under the lock. Now it moves the table out, which needs a move constructor and assignment that leave the source empty. It also needs a `for_each` so the slots can be completed after the lock is released, since a completion may start another call. `insert_or_assign` on an existing id replaces the slot. The old one is then destroyed and fails with "sidecar closed", as before.

On serialization, `append_request_line` takes a `std::span<const RequestMember>`, and `relay_call` takes an `initializer_list`, so callers no longer build vectors. The list is copied into a stack array of 8 and spills to a vector only beyond that. Members named `id` or `op` are still dropped in favour of the real ones. A null value marks those two, so they are written directly with `write_integer` and `write_string`. `build_request_line` still takes a vector and passes it through as a span. `key_is` looks unused now, and I'll remove it after checking that nothing else calls it.

Tests should cover several things. The table needs insert and take across growth, and deletions inside wrapped probe runs. It needs a lookup of a missing or zero id, and the shrink after a large burst followed by reuse. `fail_all` should complete every pending slot. A destroyed slot holding a resolver should reject with "sidecar closed". Request lines should keep their sorted key order and the replacement of caller-supplied `id` and `op`. One test should use more than six members so the spill path runs.